Messages from the MIDI input go onto a queue, but nothing in the running application reads that queue, so mapped MIDI actions (selecting channels, storing presets) have no effect. At start-up, a worker should drain this queue for the life of the app.

Today setup_application builds the shared state and the MIDI queue and wires the NDI engine, but it starts nothing that takes messages off the queue. The worker that does, run_midi_input_worker, lives in the commands layer, which sits above app. So set-up cannot name it directly without inverting the dependency. Instead I'll let the caller pass it in: a SetupWorkers struct holding a std::function that takes the shared AppState and the queue and returns an awaitable. Set-up spawns it in the app's task group right after the state exists. I'll forward-declare AppState and default the argument to empty so other callers still compile, and an empty worker is simply not started.

Both main and the test CommandApp must pass commands::run_midi_input_worker. Because the worker holds the shared state, CommandApp's destructor should close the task group first so the worker ends while what it uses still exists. A test should set a MIDI map binding storePreset16, feed a note into the midi_state sink, and see the desk record preset 16.